The sprite catalogue loader currently tells the caller nothing. If some of the art is absent, it quietly leaves those bank slots empty. A data folder copied from a case-insensitive disk can arrive with every folder and file name upper-cased, and we want such a copy to load just as well as a lower-case one. The loader should report how many catalogue pictures it filled and which relative paths it could not find, so the game can tell the player what is missing. Tests should cover a complete load, a missing folder and an all-upper-case copy.

Today `loadSpriteCatalogue` takes the bank and a data directory and fills the catalogue slots, but it returns nothing useful. The existing tests can only check the result through `countLoadedSlots` and the emptiness of individual slots: 214 for a whole catalogue, and 214 − 7 with slots 1200–1206 empty when `bmp_cube` is deleted. A caller in the shell cannot tell a partial load from a full one without counting slots again. Nothing tells it which files were missing either. The shell side is gaining a `describeArtLoad` that builds a "loaded N of M pictures … (missing: …)" line, and it needs that information. `holdsArt` is also moving to a case-folded `bmp_` prefix check, and that only helps if the loader itself matches names the same way.

So the loader will return an `ArtLoadReport` with a `loaded` count and a `missing` list of catalogue-relative paths, such as "bmp_cube/…". Returning the report is better than having callers recount slots. The count of slots in the bank could include slots filled some other way. More importantly, only the loader knows which file path each missing slot wanted, and the shell message needs those names. The paths in `missing` should stay in the catalogue's own spelling, not the spelling on disk, so the message and the tests are stable.

For upper-cased copies, the loader probably should look entries up through an index of the data folder keyed by a folded name. A `data_folder_index` header and `assets::foldCase` appear alongside this work, which points that way. Probing several fixed casings would not cover mixed renames. An edge case is that the folder names and the file names are both folded, so matching has to happen at each level of the path, not just on the file name.

The tests pin this down. The full catalogue test also checks `report.loaded == 214` and that `missing` is empty. The missing-cube test checks `loaded == 214 − 7` and exactly seven missing entries, each starting with "bmp_cube/". This confirms that the paths are relative and keep their catalogue form. A new test writes the whole catalogue, upper-cases each folder's file names and then that folder's name with a small `foldUpper` helper, and expects both the reported count and `countLoadedSlots` to be 214. The files are renamed before their folder so the folder path stays valid while iterating. I still need to update other callers of `loadSpriteCatalogue` so they use or consciously ignore the new return value.